When an earlier run is cut off mid-transaction, a rollback journal is left next to the database file. Replacing that file while the journal remains risks SQLite later applying the stale journal to the new one. Before the database is replaced, the interrupted transaction should be settled. If it cannot be, the user should get a clear error naming the file.

Nothing here looks at the `-journal` file that sits beside the database path. SQLite treats a hot journal as belonging to whatever file is at that path. If the old file is replaced and the journal stays, the next open can play old pages into the new file. Simply unlinking the journal is tempting, but for a real database that throws away the rollback and can leave the old file half-written. Instead I let SQLite finish the job: I open the file read-write without create, then read `sqlite_master`, which plays a hot journal back first.

If no journal exists, I return at once. If the file turns out not to be a database (`SQLITE_NOTADB`), the journal cannot be played against it, so I delete it. Any other failure raises `EDatabaseError` with the path. That includes a journal whose database is missing, because the open does not create the file. The error uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise.

Tests should check three cases:
- A genuine interrupted transaction is rolled back and its journal is gone.
- A non-database file simply loses its journal.
- Other failures throw with the path.

The replace paths that should call this still need a look.